Test suites each make their own scratch folders under the shared temp location, with fixed or process-based names and their own clean-up. Runs can collide or leave debris behind. Every test should get its own fresh folder, one that no other test can share and that is always removed afterwards.

In this file, the test for a next level that cannot be loaded points the game's folders at TempDir() plus "/no-such-program-folder". It only needs a path that does not exist, but that path sits in a shared temp area. If another test or an earlier run ever creates it, the test stops proving what it claims. Other suites build folders the same way by hand, with fixed names, getpid suffixes or mkdtemp, and each clears them with remove_all, so I am moving everything to one shared FreshFolder helper. Its header still needs to be included here.

For this test I make an empty FreshFolder and point the game at a child of it that I never create. The missing folder then belongs to this test alone and goes away when the test ends. The test should still pin down the same outcome: CheckLevelEnd ends the game with a message once the fade is over.